Marks in the table of save marks pile up. A mark that a start's look-up finds stored stays until an administrator clears it. So does the row kept for a Tender that was settled on a full disk. Tills sharing the database never see the table shrink. Each such mark should leave with the next save, once no till's record still names it. The till's messages must stay right after that. A copied data folder, checked on another computer, should point the cashier to the computer that sent the bill. Put back on its own computer, the till should say it is not known whether the bill was stored, and name who sent the matching bill and when.

Today a mark that a look-up at start finds stored stays in App_SaveMark. The intent is that an administrator clears it, because a copy of the till's record elsewhere might still need to look it up. The tests encode this. In the "started again once room is made" rows, bill 2's mark is still expected among the marked documents with bills 3 and 4. In the copied-folder test, both "stored" rows expect the plain stored message for bill 1, because the mark is still there to find. I want to reverse the rule. A mark leaves the table with the next save, as soon as no record names it. The "started again" rows should then expect only "bill 3\nbill 4".

Taking marks away changes what a copy of the data folder can learn. If the copy runs on another computer, the mark it would look up may already be gone. The honest message is the one that says the record belongs to the computer that sent it. So the "stored, copy on another computer" rows should expect the same elsewhere text as the "not stored" rows. If the copy is put back on this computer, the mark is missing but bill 1 holding the same content is stored. The till cannot tell which save stored it. So it should say it is not known whether bill 1 was stored, that its mark is not in the table of marks, and name the cashier who sent the stored bill and when. The time comes at the end and is not predictable. For that reason the expected text stops at " at ", and the check on the first shown message accepts a prefix match when the expected text ends that way. Every other row still compares exactly, and the second message must still be kSaved.

The full-disk test needs the same rule for the "(settled)" row. Its current path only covers a second Tender while the disk is still full. I also want the case where the customer leaves after the first Tender fails and the program closes with no later save. That Tender was told at the time, so it must not be told again. Its settled row must still be gone once the next start rings up a bill. I'll add a tenderAgain column and wrap the second Tender in it. After room is made and the children run, the test should expect three bills with tenderAgain and two without. It should also expect zero rows with Station '(settled)'. The leftover row is the leak this work is about, so pinning it down matters.

Both the full-disk test and the copied-folder test check the same three things at the end: bills numbered 1 to n at 8.05, two lines each, and milk and bread stock down by n from 120 and 100. I'll move that into one helper taking the count so the two tests cannot drift apart. The copied-folder test keeps its count: 4 when embedded with the commit run, otherwise 3.

Alongside this, the marks handling probably moves behind its own interface, away from the database object. The other test files then call it for unsettled saves, for preparing the marks and for the table's statement. A stored mark row also loses a column, which matters wherever row width is checked. The marks-table tests and the two-computers-of-one-name test need the same expectation changes. That means fewer marks left over, and the "not known… sent by cashier 2 at" message when a stored bill of the same number exists.

The tests should pin down several things. The exact leftover marks after a restart. The absence of the settled row whether or not there was a later Tender. Each bill stored exactly once with the right stock. And the wording, up to the timestamp, of the elsewhere and not-known messages for both ways a copy can come back. They should never produce "ring it up again".